When another program locks the database file, the record grid stops refreshing, even after the lock is released. The grid should keep the rows it has already read. Once the lock is gone, it should pick up the file again by itself and count the rows, with no action from the user.

Right now Record_Grid_Model drives counting with m_count_timer. When Check_Damage sees m_source->Met_Lock(), it tells the view once, guarded by m_lock_told. After that, nothing looks at the file again until some other event happens. The source can already report the lock, but Recount_If_Changed does not yet keep what was read and return false while the file is locked. What is missing is a trigger that tries again.

I'll add a second single-shot QTimer, m_lock_timer, with a 500 ms interval. Check_Damage starts it whenever a lock is met and the timer isn't already running. On timeout it calls Follow_Changes and starts itself again only while Met_Lock still holds, so it stops on its own once the file is free. I won't reuse m_count_timer, because it paces counting steps and has its own meaning.

Check_Damage is const, so starting the timer has to go through the existing const_cast self. The class comment should say that rows stay and the file is checked every half second. A test should lock the file, confirm the rows stay put and the lock is reported once, then release the lock and confirm the rows are counted again.